Closing the report window with the title-bar close button (or another system close) does not behave like pressing its button that returns to the menu. It probably just hides the window and leaves the user without a menu. It should go back the same way the button does, as other windows should too.

The FReport constructor connects Command1 to Command1_Click, which I take to be the button that returns to the menu. Nothing handles a close request that comes from the window system, so the window likely gets Qt's default close. That skips whatever Command1_Click does to bring the menu back. Several other windows have the same gap: Fscheda2's Command2, FAmmissione's cmdmenu, the many CmdAnnulla buttons and FGrigliaVoti's CmdTorno. So I want one shared helper in shared/window_events.h, ChiudiComeMenu, and not a closeEvent override in every class. It takes the window and either the button or a callable. FObiettivi needs the callable form because its "back" control is a clickable label that runs Label2_Click.

I am placing the call right after the Command1 connection so the pairing is easy to see. The helper probably routes the close through the button's click. That means the close must not run twice, and Command1_Click's own hide must not loop back into the close handling. A test should check two things. Closing FReport through the window system should end in the same state as clicking Command1. Clicking Command1 itself should still run its handler only once.